In the column map grid, the NullIf column gives no hint of what it does. Users fill it in expecting every output format to write NULL for that text, but only SQL scripts treat it as null. Every other format writes the text unchanged, so results surprise people. The header should explain this.

AddColumnMap builds the column map grid. It adds source, destination, date-format and NullIf columns, plus an optional IsNumeric check column. The NullIf header is only the bare word "NullIf". It does not say that the null text matters only when writing SQL scripts, where it becomes null, and that every other format writes the text as it is. A header tooltip is the lightest way to carry this without changing layout or widths. I could rename the column to something longer, but that would crowd the grid. It would probably also break anything that looks up the column by its caption, while the internal name clmNullIf stays the same.

AddColumn returns the column index, so I keep that index. Then I set the tooltip on the column's horizontal header item and do not hard-code a position. The IsNumeric column is added after NullIf, so it does not shift the index. The wizard test should find the grid grdFields, locate the column with ColumnByName("clmNullIf"), and check the exact tooltip text.